Several zefcat test suites each carry their own copy of the same helpers: running SQL directly against a catalog file, finding an entry in `zefcat ls --json` output, and making incompressible bytes. The copies have already drifted. One SQL runner returns only errors, while another also returns the first column of the last row. The entry lookup throws on output that is not JSON instead of failing the test cleanly. Each suite should use one shared version of each helper, so that fixes and behaviour stay the same everywhere and the tests stop repeating sqlite plumbing.

The Integrity fixture opens the catalog with `sqlite3_open` and calls `sqlite3_exec` with no callback, so it reports only the error text or "". WrittenWith has nearly the same function, but its version keeps the first column of the last row through a lambda callback. The catalog support code has a third copy, `file_sql`, declared in the support header and used by the version-attributes tests through a small `sql` wrapper. Both command-line fixtures also define identical `listed` helpers, and Integrity has a protected `noise` generator (an `mt19937` seeded with 11), even though the base `ZefcatTest` already provides `random_bytes`.

I want one `file_sql` in a small header of its own, in a `zeftest` namespace, built on the row-keeping variant because it is the more general one. The support implementation and its declaration move there. `CatalogTest::store_sql` calls `zeftest::file_sql`. The version-attributes tests drop their wrapper for a `using` declaration. Both fixtures keep their static `sql` member only as a one-line forward, so the test bodies stay as they are. I could have hoisted `sql` into `ZefcatTest` instead, but the catalog unit tests do not derive from it, and a free function works for both kinds of test.

Switching Integrity to the row-keeping version changes what it returns after a successful statement that produces rows. Its `damage` helper runs an UPDATE and asserts the result is "". An UPDATE returns no rows, so the callback never runs and the result stays "". That still holds, but any future SELECT passed through this helper will return data instead of "". `listed` moves into `ZefcatTest` next to `random_bytes`, which means the runner header needs `nlohmann/json.hpp`. While moving it, I parse without exceptions and skip anything that is not an object. Garbled `ls` output then becomes an `ADD_FAILURE` with the text attached, not an exception thrown out of the test. Integrity's `noise` calls become `random_bytes`. The compression test depends on the "picture" not shrinking, so I should check that `random_bytes` is really incompressible. It masks each value to a byte, which should be enough.

Integrity no longer includes `sqlite3.h` and WrittenWith no longer calls sqlite directly. Both should build against the new header alone, and the build files probably need the new source compiled into every test target that uses it. What I need to pin down is that behaviour stays the same. The damage, verify and compression tests should pass unchanged. `PRAGMA user_version` should still read back through `file_sql`. An entry missing from `ls` should still produce a test failure and not a crash.